The two sensor firmware wizard test fixtures each carry their own copy of the same code. One copy opens the wizard the way the window manager does. The other presses Enter twice from the introduction and checks the step where the sensor is awaited. This duplication should live in one place, so that the two fixtures cannot drift apart.

Today the DsuWizard fixture's Open calls WindowCreated, asserts that Activate succeeds, then calls WindowOpen. Its ToWaitingStep sends hard key 0x3008 twice and asserts that the step is STEP_WAITING. The SfuWizard fixture repeats the same sequence, differing only in the expected step, which is STEP_CONNECTION. Both fixtures probably derive from the shared measurement-view fixture, so that is where I'll put two static helpers. OpenWizard takes a CJXWindow, and EnterTwice takes a CMSFirmwareWizard and the awaited step as an int. That means the shared fixture must include CMSFirmwareWizard.h.

I'm keeping Open and ToWaitingStep as thin wrappers, not calling the helpers directly from every test, so the tests stay unchanged. One thing to watch: ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper. A failure therefore still lets the caller go on. That matches how these assertions behaved before inside the void member functions. The existing tests should pass unchanged, which shows the behaviour is the same.